Every engine class that stands for a family of format rows has to declare the same trio by hand: a public static Detect taking the row, a constructor taking the source and the row, and usually a Decode override. These declarations repeat across many machine headers, the parameter is named inconsistently (row in some, format in others), and they are easy to get subtly wrong. The family engines should be able to open their bodies with one short declaration instead. The header's usage comment should show that form.

Today the header documents the family pattern with a hand-written public section: Detect(TQoLoadSource&, const Row&) and a constructor of the same shape. Each engine file copies that, and most also add Decode() override, although some families leave decoding to their base. For example, the Atari Falcon DelmPaint, bare-screen and high-colour classes only tell their rows apart or set the base up. QO_ROW_ENGINE already expands to TQoRowEngine<Family, row>, so a companion macro that opens the family class body fits next to it. I want two forms. QO_ROW_FAMILY_DECODED_BY_BASE emits public:, the static Detect and the constructor declaration. QO_ROW_FAMILY builds on it and adds the Decode override. One macro with a flag would be harder to read at the use site.

Each macro leaves off the trailing semicolon so the caller writes it. Because the expansion starts with public:, whatever follows stays public until a private: label. Classes that declared ToldBy or Extensions after public: keep them public. Every family class in the engine headers has to be switched over, and the header's example comment needs updating. Out-of-line definitions probably keep compiling unchanged, since the signatures match exactly. A build that links every engine is the real test. A family missing Decode, or declaring it twice, should fail to compile.